The about dialog shows the application icon by writing the icon's bytes to a temporary file, loading that file and deleting it. The icon should be shown straight from the bytes it already holds in memory, with no file written to disk.

Today the DlgUrheber_vo constructor builds a path in the temp directory from the process id. It streams icon.data() into that file through std::ofstream and hands the path to oDCFixedIcon1->SetImageFile. Then it removes the file. The write result is never checked. The file is only there because the gui layer reads pictures by path, and the same pattern probably sits in the other places that show IcoAppVo or resource pictures.

The cleaner fix is in the gui layer. loadPicture can take the bytes and load them from memory with QImage::loadFromData. FixedIcon then gets a SetImageData that goes through setLabelPicture, next to the existing SetImageFile. The dialog just checks icon.isValid() and passes icon.data(). The other temp-file callers, such as the window icon setters and the push-button helper, should move to the same style of call. The filesystem, fstream and getpid includes in this file may then be unused and still need a look.

A test should feed valid bytes to FixedIcon::SetImageData and expect a pixmap. Invalid bytes should return false. It should also confirm that no mvk_ file appears in the temp directory.